The unit tests each manage their own scratch folders. This IniFile test builds a pid-named folder under the system temp directory in SetUp and removes it in TearDown, and other suites do the same thing in their own slightly different ways. Some of them leak the folder when an assertion fails partway through. I want every test to get its scratch space the same way, cleaned up automatically, so these tests stop duplicating fragile setup code.

Right now IniFileTest's SetUp creates a folder named "inifile-" plus the process id under temp_directory_path and points `file` at Torvinel.ini inside it. TearDown calls remove_all, and `write` and `content` open that file with fstreams by hand. The pid-based name means two fixtures running in the same process share a folder, and the other suites each do their own variant. SortedList's test even calls remove_all at the end of the test body, so a failed assertion before that line leaves the folder behind. The shared test::TempDir helper already gives a per-instance directory that goes away on destruction, has write/read helpers, and supports `dir / "name"` producing a string path. I would rather use it than write yet another RAII wrapper.

So the fixture keeps a TempDir member and drops SetUp and TearDown entirely. `write` and `content` delegate to dir.write and dir.read. `file` becomes a const string member built from `dir / "Torvinel.ini"`. It has to be declared after `dir` so the initialisation order works. The unwritable-file test needs a path in a folder that doesn't exist, which I can form as `dir / "missing/Torvinel.ini"`. That relies on the slash-joined form not creating the missing folder, which is probably how TempDir behaves but is worth checking. The existing tests, including the one expecting Error on an unwritable path, should pass unchanged.